Naming the gates of a very large module (on the order of a million gates) takes far longer than it should. For every candidate instance name, the gate naming looks the name up in the module's set of taken names, and that set is much larger than the caches, so each lookup is slow. The gate names it picks must stay exactly the same as today: ascending numbers after the cell base, skipping any that are already taken. Only the time spent choosing them should drop, so that rebuilding large designs stays fast.

Right now inst_name_tree walks a root group and its fan-in subgroups and keeps one running counter k. For each instance it formats a candidate with candidate(buf, base_view, k, NameForm::kGate) and asks taken.count(buf), moving k forward until the name is free. The logic is linear in the number of candidates. The cost is that every candidate means building a string, hashing it, and probing a set that, for a large module, is far bigger than the caches. So almost every probe is a cache miss.

The series only moves forward, and the only taken names that can ever collide are base followed by a decimal number. So I can scan the set once per tree, pull out those numbers, sort them, and step a cursor through the sorted vector alongside k. A taken name counts only if it starts with base, has 1 to 8 characters after it, all of them digits, no leading zero, and a value above zero. A candidate never has a leading zero, and k starts at 1. I still need to confirm that the kGate form really is base plus the plain decimal digits of k. If it adds anything, the filter in taken_numbers would miss collisions. I also need to check that the 8-digit cap covers every k below kNameLimit. Duplicates in the vector don't matter, because the cursor skips values below k and only tests equality. Eight digits fits easily in a long. Once the cursor says k is free, I format the candidate a single time and strsave it. I also update the file's header comment, which promises hash-set checks, to describe the sorted numbers for gate series. Sorting adds an n log n term over just the matching names, which is cheap next to the hashing it replaces.

I could have cached the candidate strings or reserved the set, but that would not get rid of the cache misses. A bitmap sized by kNameLimit would be wasteful for small trees.

Tests should show that the output is identical to the old naming. They should cover taken names at scattered numbers, runs of consecutive taken numbers, names with leading zeros such as base plus "01" (which must not block 1), names with trailing non-digits, other prefixes that share a start with base, and numbers longer than 8 digits. The kNameLimit failure should also still trigger.